When two customers share a name that differs only in letter case, the program command's project lookup silently takes whichever customer comes first. It should instead refuse an ambiguous customer name with a clear error, the same way the other commands now do. That way a program is never loaded from the wrong customer's project.

Right now `projektliste` resolves the customer through `Projekte::kundennummer`. That used to run a case-insensitive query with `LIMIT 1`, so a clash like "Acme" and "ACME" quietly picked one of them. `kundennummer` now goes through `Kunden::waehlen` and just returns nothing when a name is ambiguous. Because of that, this command would report "customer not found" for a name that really exists twice, which is misleading. So I call `Kunden(*s.gemeinsam).waehlen(kunde)` directly and check for `Mehrdeutig` first. In that case I report `wahl.fehler(kunde)`, the shared English text that lists each candidate with its number and asks for the exact name. The unknown-name case keeps its existing bilingual "Kunde nicht gefunden" message through `s.text`. After that, `k` is taken from `wahl.laufnummer`, and the `projekte.finden` call works as before.

A test should pin three cases. An exact-case name resolves even when a case-folded twin exists. A folded-only match against two customers produces the ambiguity error. A single folded match still resolves.